When the bridge runs as root, it reads its settings file, the password file and the TLS files without checking who could have written them. A user who can change any of these can point the root process at a broker, credentials or certificates of their choosing. Only the TLS key's permissions are checked now. The CA and certificate files are not looked at until the connection is made, so a missing or unreadable one fails late. I want the bridge to refuse, when settings load, any named file that could have been changed by someone other than root or the invoking user. Every TLS file that is in use should also be shown to be readable, with a message that names the file.

Today LoadSettings reads the settings file with ReadFileText and FileAccess::Any. A missing file gives empty settings. It then reads the password file with FileAccess::Private. For TLS, the only check is PrivateFileProblem on the key file, and only when one is named. Nothing asks who owns or can write these files or their directories. That does not matter for an ordinary user, but it does matter when the effective uid is 0.

Plugin loading already has a check for exactly this question: PluginTrustProblem(path, uid). I will reuse it rather than write another ownership walk. I'll wrap it in a public UntrustedFileProblem(path). It does nothing unless geteuid() is 0, and it passes getuid() as the extra trusted owner. My inference is that a root process run by some user may also trust that user's files, though I still need to confirm what PluginTrustProblem accepts. On failure the message is prefixed with the path and "untrusted:". Making it public lets other places that open configured files use the same wording.

The settings file needs care about order. A trust check on a nonexistent path would probably report a problem, yet a missing settings file must still mean "no settings". So I test access(F_OK) first and return empty on ENOENT, then run the trust check, then read. The password file is trust-checked before it is read. For TLS I am adding a helper that reads each file whole with TLS_FILE_SIZE_LIMIT and then trust-checks it. Reading first means a missing file or a FIFO is reported as such. The error is prefixed with "CA file", "certificate file" or "key file".

The helper is skipped entirely when tls.enabled is false. The CA file is always checked when TLS is on. The certificate and key files are checked only when named, and the key file keeps its private-access requirement through FileAccess::Private. This replaces the PrivateFileProblem call, so I need to see whether anything else still uses PrivateFileProblem. The header also has to declare the new public function, and the plugin trust header's dependency has to reach this target's build.

Tests should cover several cases. A missing settings file still loads as empty. A missing or oversized CA or certificate file breaks loading with the named prefix. A key others can read is refused. A configuration with TLS disabled never touches the TLS paths. The root-only trust path is hard to exercise without root, so a test should at least pin down that a non-root run returns no trust problem. Root runs may need a separate, conditionally skipped test. The broker test fixture sets its client key to mode 0600 after creating it, which fits the key-file rule.